Reading columns from a dataframe-like object swallows every Python exception, including KeyboardInterrupt, SystemExit and MemoryError. When a lookup or a numeric conversion fails, only "wrong kind of input" errors should trigger the fallback or the "not numeric" message. Everything else should reach the user unchanged.

Right now `lookup` calls `PyObject_GetItem` and clears any failure with `PyErr_Clear`, so the caller can try the other column spelling. Likewise `column` catches `ErrorAlreadySet` from `to_doubles`, clears it and raises a ValueError saying the column is not numeric. Both paths also throw away errors that have nothing to do with the input's shape. A Ctrl-C during a pandas lookup, or a MemoryError during conversion, gets turned into "column missing" or "not numeric". The same pattern sits in `sweep_frequencies`, which falls back from a plain sequence to a dataframe.

I'm adding a shared helper, `clear_if_wrong_kind`, that clears only TypeError, ValueError, LookupError, AttributeError or OverflowError and leaves anything else set. LookupError covers KeyError for a missing column. TypeError and AttributeError cover objects that cannot be indexed by name. In `lookup`, if there is no result and the helper returns false, `check` throws. In the catch blocks I rethrow. I prefer this to matching KeyError alone, because non-pandas objects fail in varied ways. Tests should show a missing column still falls back, a non-numeric column still gives the ValueError, and a KeyboardInterrupt raised from `__getitem__` propagates as is.